A host stopped and then continued can die from a stop signal sent just after the continue. It ends by the signal's default action and never runs its shutdown, so it never prints its "Machine host served" line. The test hides this by waiting for machine time to move first. The host should shut down in order whenever the signal comes, and the test should send it at once.

The host blocks SIGTERM and SIGINT so that its main thread can take them with sigwait. Today it blocks them only after ClaimAndReset, and claiming the folder starts a thread. PublishMachineTime also starts a thread. Any thread created before the block, or with the signals unblocked, is a place a process signal can land. When the main thread is not sleeping in sigwait, as it is not right after a SIGCONT, the signal hits that thread, takes its default action and kills the host. The test works around this by polling MachineProgress until machineTime changes. That only narrows the window; it does not close it.

So I block the stop signals before ClaimAndReset. I also have PublishMachineTime spawn its thread with every signal masked, then restore the caller's mask. With this, no thread other than the waiter can ever take the signal. Any other place that starts a thread still needs a look. In the test I drop the wait and send SIGTERM straight after SIGCONT, so the race is exercised. I also make the parse failure report what the host said and its exit status, so a death by signal is easy to see.